The sources drift from the project's formatting style. Long expressions are wrapped well before the line limit, trailing comments are misaligned, and includes are out of order. Reformat the code to the agreed style, with no change in behaviour, so that diffs stay clean.

In FastResize the four-term weighted sum for each channel is split across two lines after the second term. The formatter's configured column limit is probably wider than the one these lines were wrapped for, because it packs three terms onto the first line and puts only the right1 term on the continuation. The same kind of drift shows up elsewhere. Short if/else bodies sit on separate lines, trailing comments are not aligned within their blocks, and one header include is out of alphabetical order. Running the formatter over the whole tree fixes all of these at once. Hand-editing single spots would leave the style inconsistent.

This is only whitespace and layout. The arithmetic in the resize loop stays exactly as it is: the same operands, the same int64_t accumulation and the same division by 65536. No test needs to change. The existing resize and timeline tests should still pass unchanged. The check worth adding is the formatter run in dry-run mode in CI, so the style stays put.